The program cannot run a comparison unattended from a control file named on the command line. It also cannot copy the result list to the clipboard or start a synchronisation from its buttons. Batch runs need to set the comparison mode, export results, and end the program without user interaction.

The core reaches the window only through the Host interface, which today offers messages, folder browsing and yield. A batch run driven by a control file, the list export and ending the program all need more from the host: writing plain text to the clipboard, choosing binary or age comparison as a click on CompModeOpt would, and ending at once without the window's closing steps. I am adding three pure virtuals for these, so every host has to implement them: the window, the terminal host and this test fake. The fake must record what happened so tests can assert on it. Each call appends an event ("clipboard", "mode:binary"/"mode:age", "end").

The fake needs state as well. It keeps the clipboard text it was given. A clipboardWorks switch lets a test simulate a clipboard that cannot be written, in which case the text is not kept and false is returned. An ended flag is set by endProgramNow. Selecting the compare mode also updates binary, so that binaryModeSelected reflects it afterwards. Tests should pin down the order of events in a batch run, the contents of the clipboard, the failure path when the clipboard cannot be written, and that the run ends only when the control file asks for it.